In the certificate selection grid, a holder's name that is too long for its column gets cut off. This happens with long Polish surnames, and a single word wider than the cell is the worst case. The name should show in full over several lines inside its cell, breaking between words where it can and inside a word only when the word alone doesn't fit.

GridDelegate paints the grid cells. It centres a picture and wraps text only in the columns listed in wrappedColumns_, and it relies on the standard style's word wrapping. That wrapping breaks only at word boundaries. A name like "Konstantynopolitańczykowianeczka", or the hyphenated "Brzęczyszczykiewicz-Łękawski", probably has no break point that fits, so the style elides or clips it. I'll give the delegate a private paintWrapped that lays the text out itself. It prefers word boundaries and falls back to breaking inside a word only when that word alone exceeds the cell width. Reaching for a wider column or a tooltip would still leave the name cut at the form's minimum size. The header comment needs to describe the new breaking rule.

The form test should add names with and without spaces. It should resize the form to its minimum size and to a larger size, then check three things for each ForWho cell. Every painted run stays inside the cell. The runs joined together, spaces ignored, equal the whole name. And there are at least two distinct line tops. A long two-word name also goes into the sample store so the form shows the case.